When an edge is added whose end type is an arrow, adding it can also give terms to the levels of that arrow below it, and each of those creates further edges of its own. In that case `add_edge` currently returns the uid of one of those nested edges instead of the edge the caller asked for. It should always return the edge it was called to make, so callers can rely on the result. Separately, two threads registering terms at the same time, each replacing the entry the other's term names, must never leave the index with two entries that name each other.

Inside `Graph::Inserter`, an add_edge task calls `graph_.write_edge`, and `edge_` is set to the result right away. If the write hands back an `end_term`, the task pushes an arrow-edge task for it and returns. The task stays on the stack, and the nested work runs before the task is popped. That nested work can itself write edges, and each write sets `edge_` again. So when the outer task finally pops, `edge_` holds whichever edge was written last, which is deep in the chain. That value is what `add_edge` returns.

The fix is to keep the written edge on the task itself, in a new `edge` field next to `uid` and `new_term`, and to set `edge_` only when the task is popped. The outer edge's task is the last of its chain to finish, so at its pop `edge_` becomes the edge the caller asked for. I prefer this to guarding the assignment, for example setting `edge_` only while it is empty. A guard would have to be reset between calls and would tie correctness to the order of calls. Storing the value on the task keeps each add_edge answer with its own task, and the comment on `edge_` should then say "finished last" instead of "done last". The simple case, with no `end_term`, probably still ends in the same pop, so it returns the same edge as before. I still need to check that the handler re-entered for a written task skips the write and comes to that pop.

For the test, the DeepArrows case that adds `e: A -> r1` should assert that the returned `EdgeUid` equals `{uid_of(A), uid_of(r1)}`, not just that the call succeeded. That case builds many levels below `r1`, so the old code would return a nested edge and fail.

I also want a stress test for concurrent registration. Each round starts with a fresh `Graph` that already has entries for A and B, so each write replaces an entry. Then `A := f b` and `B := g a` are registered from two threads at once, with a `std::barrier` of three so the main thread can inspect each round. A cycle would show up as `term_to_string` or `term_from_uid` failing for the uids of A or B. I am not claiming a fixed race count. The test simply counts failing rounds over the set number of rounds and expects zero. Whether the current registration path already rules this out still needs a look.